A translator whose rules blow up its output, such as one that repeats the whole encoding between every item of a row, currently yields a translation that is silently cut off at a size cap. A file saved as TeX, MathML, MathSpeak or text then holds a truncated translation that has lost its embedded encoding. A Copy As puts the same fragment on the clipboard. A translation must never be delivered in part. Saves and Copy As items should warn the user and leave the file or clipboard unchanged. A plain Copy should still offer the expression and its pictures, just without the text.

Today the translator stops writing once its output reaches kMaxTranslationBytes and returns what it has so far. The old hostile-rules test reflects this: forty nested repeats give an output no larger than the cap but well past a thousand bytes. So the caller receives a fragment and has no way to tell it is one. For a file save, the embedded encoding comes after the translated text, so a fragment loses it. The file then cannot be opened again as the expression it came from.

The translation side is being reworked so the bound is the larger of a floor and a multiple of the expression's own size, and passing it fails with errTranslationTooLarge instead of truncating. The floor defaults to kMaxTranslationBytes and lives in TranslationFloorBytes, so tests can lower it. In this test file I need to pin down what the user-facing commands do with that failure: Save (menu 263) for each save type, each Copy As item, and plain Copy (516).

To trigger the failure I could build a huge expression that passes the real floor, but driving that through typing and menu commands would be slow and clumsy. Lowering the floor to 4096 and giving the translators a multiplying rule is simpler. The menu commands read their translators from the preferences folder, so building a Translator in memory will not reach them. Instead I load each of TeX.cat, MathML.cat, MathSpeak.cat and Text.CAT, set kTrRowBetween to a hundred copies of "@E", and write each back with TranslatorText. Then ForgetLoadedTranslators makes the commands reload them. Typing "x+1" gives a row with items, so the between rule fires and a short formula blows well past the lowered floor.

The floor is a global, so it has to be put back even if an assertion bails out early. I hold it in an optional RAII member of the fixture that restores kMaxTranslationBytes on destruction. That covers both tests that use it.

For saving, each case's file already exists from the first loop. After making the translators multiply, I record each file's contents, run Save, and expect exactly one message box containing "bien plus volumineuse" and an unchanged file. For Copy As, I put a foreign "kept" string on the clipboard, run each item, and expect the same single box and "kept" still readable. Plain Copy is different, because its text is an extra alongside pictures, in the same way a picture too large to make is simply left out. So I expect no new message box, no UTF8_STRING or text/plain;charset=utf-8 type, and the Korvaline expression type and image/emf still offered. A small helper that collects message box texts around a command keeps these checks short. The save-loop file reading becomes a lambda so both loops share it.

Beyond this file, the translator-tree fixture needs the same floor guard, and the shipped-translator tests should check that the shipped rules stay within the bound even with the floor at zero. Large whole expressions past the floor should come out whole, with the encoding intact. The rule-language test should replace the old cap check with cases at, below and above the bound. The CopyAs documentation should say which copies fail and which drop their text. The kCopyAsTranslatorText format probably needs a look wherever copy formats are dispatched.